Trimming characters from both ends of a UTF-8 string is written out by hand in several places: punctuation trimming here, white-space trimming in the keyword tokenizer and the doc chunker, a blank-check in chunk assembly, and a backward character step in a cursor. These copies have already drifted apart in small ways. I want one shared behaviour that all of them use.

Right now `trim_punctuation` walks forward over leading punctuation with `utf8::decode`. It then walks backward using a file-local `previous_start`, which steps back over continuation bytes down to zero. The white-space trims elsewhere repeat the same two loops, but their backward step is bounded by `start > begin` rather than zero. The doc chunker also passes `text[start]` to `is_continuation` without the `unsigned char` cast. That difference needs a look, but it is probably harmless for valid UTF-8. I am moving the backward step and the two-ended trim into the utf8 helpers as one generic routine that takes a predicate. `trim_punctuation` becomes a one-line call with `is_punctuation`, and the local `previous_start` goes away.

For valid UTF-8, bounding the backward scan at zero instead of at `begin` gives the same result, because `begin` always sits on a character boundary. The callers also need a white-space predicate in the unicode helpers. A blank check can become "trims to empty". Tests should cover empty input, input made only of punctuation (the result must be empty), multi-byte punctuation at either end, and interior punctuation that must stay.